The exercise stores each part's data in many parallel per-part arrays: nodes, tacts, cursor position, voice, tonality and check type. Undo keeps its messages and states in separate arrays too. These arrays can drift out of step and are awkward to keep in sync. The wanted outcome is one coherent record per part and per undo step. The tests should then read part data and the part count through that shape.

Right now the exercise exposes PartCount as a plain field. Part state is spread over PartNodes, PartTacts, PartCurPos, PartCurVoice, PartTonality and PartCheckType, all indexed by part number. Undo has the same split between UndoMessages and UndoState. Adding a part, as Shift+Down past the last part does in authoring mode, means growing every array and bumping the counter in step. A single missed array would leave stale or out-of-range data. I am grouping the fields into one per-part record reached through part(i), and the undo entries into UndoSteps with Message and State. The count then becomes PartCount() and is taken from the container, so it cannot disagree with it.

With that change, every test that reads those members has to follow. In this test, the authoring-mode check reads ex.PartCount() before and after Shift+Down and still expects exactly one more part. It also still expects the cursor to land on the new index and Shift+Up to step back. Other call sites across the project probably need the same treatment, and the build will find them.